A run that has no window of its own, probably an unattended or scheduled backup, has no way to tell the user that something failed. The tray icon can only carry a tool tip. The program should be able to pop an error balloon beside its tray icon, with a title, a message and a requested display time, so failures are noticed even when no window is open.

In this file the tray code can only set an icon's tool tip, and SetTrayToolTip sends NIM_MODIFY with NIF_TIP and NIF_SHOWTIP. Nothing raises a notification balloon. I'm adding a sibling function that takes the icon number, a title, a text and a time in milliseconds. It returns at once if Layer().main is null, since the icon belongs to window 0. It builds the data with TrayData, sets NIF_INFO with NIIF_ERROR, and copies title and text with lstrcpynW bounded by ARRAYSIZE of szInfoTitle and szInfo, so overlong strings are cut rather than overrun. Putting it here next to the tool tip code reuses the same NIM_MODIFY path. The shell largely ignores uTimeout on newer systems, and Wine clamps it between 10 and 30 seconds, so the time is only a request.

The magic 54 in ResourceOfImage becomes kProgramIconImage. The tray header can then share that constant, and a hidden notice window can use the program icon without repeating the number. A click on the balloon should probably reach the queue the way NIN_KEYSELECT does. A test should check that a balloon with the error text appears after the icon is added, and that the call does nothing when no window is open.